The read-filter tests carry their own helper that lists which block-search paths (portable, SSE2, AVX2) this machine can run. A new test of the transition scanner needs the same list so it can compare each fast search against reading every line, and it needs a shared way to run a scan and capture its output. Copying the helper again would let the copies drift apart. The wanted outcome is one shared place that both test files use, with the read-filter tests behaving exactly as they do now.

The read-filter tests have a local `fastPaths()`. It tries `setSearchPath` for Portable, Sse2 and Avx2 in turn, keeps the ones that succeed, and then resets the path to Auto. Three tests loop over what it returns: `TextsAtReadBoundaries`, `MatchesReadingEveryLine` and `FillsAtEveryPlaceOfALongLine`. The transition-scanner test I am adding also needs to run every available fast path and compare the results against plain reading. So this helper belongs in a shared header, not in one test file.

I am putting it in a new header, `scan_capture.h`, as `test::fastSearchPaths()`. The same header holds `captureScan` and `ScanOutput`, which the transition test uses to record console output, file output and the line count. The header includes `test_util.h` itself, so this file can include `scan_capture.h` in place of `test_util.h` and still get the same utilities. The body of the helper moves over unchanged, including the reset to Auto at the end, so the loops still see the same paths in the same order and leave the global search path at Auto. A second option is to add the helper to `test_util.h` alone. I prefer to keep it next to the capture code, because the only callers are tests that compare block searches.

Nothing else in this file changes. The three call sites switch to `test::fastSearchPaths()`, and `referenceRun` and `x249` stay as they are. The qualified name should resolve, since this file probably sits inside the `qv` namespace, but I will confirm that. I also need to check that the build picks up the new header for both test targets. The existing tests already fix the behaviour, so the check is simply that they pass on every path they passed on before.